The check that a sale line's value fits its column is written out separately in the sale-line check and in the purchase cost check, each multiplying rate by base and rounding to two places. It should be one shared rule, so every bill family refuses the same lines and the rule can't drift.

Today saleLineNumberRefused parses the rate and then multiplies it by weight or quantity, according to pricedOn. It rounds the product to two places and asks storable whether the result fits, returning SaleLineField::None if it does not. costStorable on the purchase side repeats the same arithmetic with its own rate and base. Two copies of one rule can drift apart, for example if one gains a different rounding. So I want one function in the bill-totals code, lineValueStorable(rate, base), declared in its header with a comment saying it is what every family's line check asks. Both callers then go through it.

The order of checks in saleLineNumberRefused stays as it is. A missing rate still returns Rate, and PricedOn::Nothing still returns nullopt before any value is worked out. The salelike file now needs the billtotals include. A test should pin a rate and base whose rounded product just overflows storable, and check that a sale line is refused with None and the purchase cost check also refuses it.